On NTFS volumes written by libntfs-3g, a folder whose own MFT record runs out of room has its $FILE_NAME moved to an extension record, with an $ATTRIBUTE_LIST left in the base. The files inside still name the base record as their parent. The scan probably lists such a folder wrongly: under a placeholder name, more than once, or with its files not grouped under it. The scan should list the folder once, under its real name, parent, times and path, with all of its files beneath it, as for any other folder. A test should guard this.

The parametrized test `ListsWhatTheBuilderMade` checks each manifest line inline. It looks up the record with `ByNumber` and asserts that it exists. It then compares name, parent reference, deleted flag, file-or-folder, data size for files, the three times, and, for present records, `PathOf`. It also checks `/readme.txt`'s allocated size against the cluster size. I want the same checks on a second image whose folder name lives in an extension record. Copying the block would let the two drift apart, so I'll move the per-entry checks into a free function that both tests call.

`ASSERT_NE` only works in a function returning void, and the helper has to return the record so the caller can run further checks on it. So the helper uses `EXPECT_NE`, returns nullptr when the record is missing, and skips the rest. The caller then guards its readme check with `r &&`, and skipping "reused" lines stays in the caller. The `SCOPED_TRACE(m.path)` moves into the helper so failures still name the path.

The cause sits in the scan. An extension record carries the $FILE_NAME, but its record number is not the one the children point at. It also has no $STANDARD_INFORMATION, so times decoded from it are not the file's times. The fix belongs in the engine: a lookup that maps the extension back to its base must confirm that the base still lists the extension in its $ATTRIBUTE_LIST. It then takes the base's record number, sector, flags and $STANDARD_INFORMATION times. That confirmation matters because a base record reused by a new file says nothing about the old name. The $DATA size lookup also has to work from an arbitrary attribute offset and through the list, and that part needs its own look.

The new test is a plain `TEST`, not a parametrized one, because there is a single `ntfs-bigdir.img` built by libntfs-3g. I install a profile mapping it to drive E, open the drive, and read `ntfs-bigdir.manifest`. I require more than 600 lines so a truncated fixture fails loudly. Every line goes through the shared helper, so name, parent, deleted state, times and path are all checked. For each line I also make sure no `[文件夹]<record>` placeholder exists, since such a placeholder would mean a folder that is present went unresolved. I don't skip "reused" lines here. If this manifest ever gains one, the test will need the same skip.

Beyond the per-line checks, the test pins down the structure of the list. It counts entries in `NtfsEntries` per `RecordNo` and expects exactly one each, so an extension record never appears beside its base. It uses `FindNtfsChildRange` on `/Big`'s record and expects a range of exactly 601, the folder's full contents. It also checks that `CompareNtfsRecords` never decreases from the second entry onward, leaving the first entry out of the ordering check. Turning a record into its base can change its number, so the sort has to hold after that rewrite. This test will probably need `<map>` included.

The recovery side gets its own test elsewhere. It recovers `/Big` as a whole and a fragmented `/scattered.bin` whose $DATA spans two records, and compares contents and the head read. This file only has to prove that the listing is right.